The dev server now serves the messenger's picture upload on its own port, but the test harness that launches it has no way to reach that port. Tests should be able to start the dev server and learn the upload port it ended up on, so picture uploads can be exercised end to end.

Today TDevServerProcess picks the market, account, web and push ports itself and passes them on the command line, then exposes them through accessors. The server now also listens for uploads on a separate port, and the harness neither sets it nor knows it. Picking a fixed upload port would mean another reservation that could collide. Passing "--upload-port 0" lets the system choose instead, and the server already prints the port it bound in its READY line as " upload=N". So after the ready wait, I read the number after " upload=" from FOutput and store it in FUploadPort. I add an UploadPort() accessor next to the others and initialise the field to 0 like its siblings.

If the marker is missing, the field stays 0. That also covers a start that never became ready. A test should start the server, check that UploadPort() is non-zero, and post a picture to that port.